Five of the project setters in the REST client build their request in the same way: setProjectName, setProjectInfo, setProjectAttr, setProjectCloudSettings and uploadProjectIcon. Each one takes a credentials request, adds the project ID, writes a single string field and makes an integer call. That four-line body is copied five times, and only the method name, the field name and the value differ. Each copy has to be kept in step with the others, and a slip in any one of them is easy to miss. The shared pattern should live in one place. The wire format and the return values of these calls must stay exactly as they are.

Right now each of the five setters calls CredentialsRequest(), writes the ProjectID integer, writes one string under a call-specific key and hands the result to IntegerCall with a call-specific method name. The keys are "projectname", "info", "attr", "cloudsettings" and "bytes". The method names are "setProjectName", "setProjectInfo", "setProjectAttr", "setProjectCloudSettings" and "uploadProjectIcon". Nothing else differs between them. setProjectColor has the same shape but writes an integer, so it falls outside this pattern.

I plan to add a private helper, ProjectTextCall, that takes the method name, the project ID, the field name and the value. It does the four steps once and returns IntegerCall's result. Each setter then becomes a single forwarding call. The class already has a helper of this kind, ProjectUserCall, for the user-related calls, so a sibling private member matches the existing style. The helper also needs a declaration in the private section of the header, next to IntegerCall and ProjectUserCall. I'm not folding setProjectColor in, because that would mean adding a variant or overloading on the value type for a single caller. That isn't worth it. I'm also leaving downloadProjectIcon and deleteProject alone, because they don't write a string field.

The main risk is a transcription error. The helper's parameter is named projectID, and some callers use projectid, so I have to pass the right argument to each call. Each method-name and field-name pair also has to be copied exactly. A typo in a key would still produce valid JSON that the server rejects or ignores, and the compiler would not catch it. The order of the JSON fields is unchanged: ProjectID is written first and the text field second. That matters only if something compares request bodies byte for byte. Passing the helper's string arguments as const references means those strings are not copied.

Nothing outside this class should need to change. The public signatures of the five setters stay the same, and the helper is private. Callers elsewhere in the project should therefore compile unchanged, though a quick build will confirm that.

A test should capture the request body that each of the five setters produces. It should check the method name, the credentials, the ProjectID value and the single string field under the expected key, with the exact value passed in. The test should also check that the integer from IntegerCall comes back unchanged, including any error code. If the test harness can stub the transport, running the same checks against the old code first would pin the behaviour as identical.